Troop state fields use a bare 255 to mean several unrelated things. In the bomb-mission check and the post-salvo reset, it marks "no target" and clears the target and destination fields. Readers cannot tell which meaning is intended. Each use should say what it means, and behaviour must stay exactly as it is.

In under_way_checks, a bomb or high-bomb mission against a town tests target_b against 255 before it indexes town_table. In troop_move, after an AGM salvo actually leaves, every target and destination field is set to 255. Elsewhere in the codebase 255 also means "no coordinate", "no phase", "take-off unset", a free route slot, and an index-style reference in the target_a and dest_a slots. A reader here has to guess which of those applies. I'm replacing each use with the named sentinel for its role: REF_NONE for the missing town reference, and KIND_NONE for the chained reset of kind, a and b. That matches what troop_land and plan_intercept now do for the same fields.

One thing needs checking before I rely on it: these names have to keep the value 255. The comparisons and stored bytes must not change, because dest_clear still passes KIND_NONE as the kind, and fight_begin checks dest_kind through an int8_t cast. A test should confirm that the retarget-or-abort path for bombing a town marked TOWN_OUT is unchanged. It should also confirm that after an AGM launch the mission is done and the target and destination fields are all cleared.